The component table covers only 20 kinds. Data tables, custom tables, frames, background sounds, video, Flash and Shockwave cannot be inserted from the command line. These kinds should be added, and the test that checks every kind against the kind table and its display name should cover them too.

Right now the test checks that ComponentSpecs() holds exactly 20 kinds. For each spec it confirms that FindKindByTag knows the tag, that the display name matches, and that BuildComponentBody builds the kind from its initial values alone. I'm adding seven kinds: Data_Table, Custom_Table, Frame, Bgsound, Video, Flash and Shock. That makes the expected count 27. The display-name check still applies to all of them.

The build-from-defaults check doesn't hold for every kind anymore. A custom table has no builder in BuildComponentBody: its body is its file's text, read through ReadCustomTable from the application folder. So instead of forcing a dummy builder on it, I skip that one tag in the loop. The skip keeps the custom table's file dependency out of this test. Data_Table has to build from its defaults of one row and one column, and the new media kinds need an empty src to be accepted. The new cell field format and the grid limits probably deserve tests of their own.